When a new mailbox check starts, the rows from the previous check stay in the header list until the new run fills it. By then their records have already been replaced, so during the wait those rows show messages the program no longer holds. Once the new run has logged in, the old rows should leave the list together with their records. The new run should then fill the list as usual, and the current row should be the first one.

Right now ReadMailbox swaps the previous records out of MessageHeaders right after login and frees them one per message while the server answers. The list rows for those records are left alone until the list is cleared and refilled after the last header arrives. So while UIDL, STAT and the TOPs are outstanding, the list shows rows that no longer match any record. I could just call ClearHeaderList at that point, but that would destroy every row at once and delay the fill. I would rather take the rows out of the list undestroyed, with FClearingRows set so the selection handler does not fire, and release them one per message the same way the retired records are. Pipelining with SendAhead for UIDL, STAT and the first TOP lets the swap, the row taking and the parsing overlap the server's replies, as the destruction in the loop already overlaps each next TOP. One edge case: the count can be lower than the number of old rows, so whatever is left over is freed when the try block ends.

The test runs a three-message check and then a one-message check in which the server holds back its STAT reply. While it waits, the list must be empty. It also checks that the run ends with no script problems and no errors, that the single row is "New", that one record remains, and that FCurrentRow is 0.